The Instron plot-file title line is written out as a literal string in two places: the uniaxial plot writer and the plot-file reader that recognises the file. If one copy is edited, the chart window stops recognising files the converter has just produced. Both sides should share one definition of the title.

Today parsePlotFile in the reader compares the first line of the file against a file-local constant, instronTitle. That constant holds the same sentence that writeUniaxialPlotFile passes literally to its first writeLine. The triaxial case already works the other way: the reader compares against triaxialPlotTitle, which it gets from the triaxial plot-file header. So only the uniaxial pair can drift apart without anyone noticing.

I'll follow the triaxial pattern. I'll put an inline constexpr uniaxialPlotTitle in the uniaxial plot-file header, next to the plot-file name helper, and have the writer use it. The reader will include that header, compare against it, and drop its own copy. I'll keep instronHeaderLines local, because that count belongs to the reader's parsing. The new constant is a const char*, so the comparison with a string_view still compares content, not pointers. A useful test writes a uniaxial plot file, parses it back, and checks that it is taken as Instron with the three-line header skipped.